The command-line sender works from its own directory bundle: subscribers, groups, companies and sender settings, read separately from the session the rest of the application works with. The recipient it chooses then has to be handed on by hand. Two models of the same data can drift apart, and tests have to build the bundle rather than the real state. The request preparation and its checks should read the subscribers, groups, companies and SMTP settings from the application's session. Every refusal should stay the same as today.

Today `PrepareSend` takes a `const Directory&` and passes it down to the helpers in the anonymous namespace. `checkCompany` looks the company up in `directory.providers`. It refuses a missing company, and it refuses a gate other than SMTP or SNPP. For an SMTP gate it also demands `SMTPServer` and `EMail` in `directory.settings`. `chooseSubscriber` and `chooseGroup` search `directory.abonents` and `directory.groups`, and `chooseNumber` searches `directory.providers`. `serviceAvailable` asks the group or the provider list whether deferred sending is possible. Nothing in this code writes to the bundle. It only reads four collections out of it.

The send path is moving to a `Session` that carries `abonents`, `groups`, `providers` and `settings` under the same names. It also carries the journal and the current send parameters and group. So this file can swap its parameter type and keep every field access as it is. Each `directory.` becomes `session.`, and the checks themselves stay the same. The header drops its include of `cli/DirectoryReader.h` and includes `records/Session.h`.

I keep the parameter `const Session&` instead of letting `PrepareSend` fill in the session's send parameters itself. Validation that refuses before any connection should not leave half-chosen state behind when it throws. It is cleaner for the caller to assign `request.params` and `request.curGroup` into `session.SendParams` and `session.CurGroup` only once preparation has succeeded. I also considered two other routes: building a session from the old bundle at the call site, or passing the three lists and the settings separately. Neither helps. The first keeps the duplicate model alive. The second lengthens every helper's signature when the session already groups these things. The old `Directory` type probably becomes unused once the reader fills the session directly; that still needs a look.

The indices need care. `chooseGroup` stores `static_cast<std::int16_t>(index)` from `session.groups`. `serviceAvailable` later dereferences `session.groups.Items(request.curGroup)`. The send command then receives `session.groups` as well. Because lookup, check and send all use the same list now, the group index cannot point into a different copy. The SMTP check reads `session.settings`. That must be the same settings object that `ConsoleHost` is given the session for, or the check could pass on one set of values while the send uses another.

Other places move with this. The listing code's `ListingLines` reads `session.abonents`, `session.groups` and `session.providers`. The console entry point becomes a `ZolbinSend` object that holds a `Session&` and calls `ReadDirectory(session_)`. It creates the journal through `session.journal` and hands `session.SendParams`/`session.CurGroup` to `SendCommand`. The unlisted-recipient dialog `TfmUnlisted` takes the session too. I need to check that every caller of `PrepareSend` has a session to pass.

The send-request tests should construct `Session session{SettingsFileName}` and copy the fixture's abonents, groups and providers into it. They should then pin down that refusals are unchanged. A missing company still names «…» не найдена. A TAP company is still refused with "TAP". An SMTP company is accepted with both settings. Clearing `session.settings.EMail` yields the «EMail» refusal, and clearing `SMTPServer` yields «SMTPServer». The group and number paths should likewise still refuse an empty group, a zero number and an unknown company, and the deferred-service check should still consult the session's lists.